The folder context-menu entry on Linux reports a hard-coded German message when it cannot create the folder for its entry file. Like the other desktop error texts, this message should go through Qt translation, so the application can show it in the user's language.

Inside `add`, for each file to write, the code computes its folder with `QFileInfo(file.path).path()`. If `QDir().mkpath` fails, it assigns a German literal to the `std::string reason`. The other failure path gets its reason text from `platform::writeMarkedFile`. That literal never reaches a translation catalogue. The neighbouring desktop code is moving its user-facing errors to `QCoreApplication::translate` under the "Desktop" context, and this string should join them so one context holds all the desktop service messages. Because this is a free function, `tr()` is not available, so I call `QCoreApplication::translate` directly and add the `QCoreApplication` include.

`reason` is a `std::string`, so I convert with `toStdString()`, which yields UTF-8. How `reason` travels on to the caller probably needs a look. That path must keep non-ASCII translations intact rather than reading them as Latin-1. A check should make `mkpath` fail, for example on a read-only parent, and confirm that the message comes through the translator.